Some lines in the test helper that spawns a child program are laid out differently from what the project's formatter produces. One is over the line-length limit and one breaks a call awkwardly. Bring the file into line with the formatter so it checks clean and later edits don't carry unrelated whitespace noise.

In RunProgram, the loop that copies argv into the char* array sits on one line that runs past the column limit. The posix_spawn call breaks its arguments after nullptr and lines the rest up under the open parenthesis, where the formatter would rather break after the equals sign and keep the whole call on one indented line. Neither affects behaviour. The same args and env arrays reach posix_spawn, the file actions are unchanged, and the early return on a failed spawn stays as it is.

I'll apply only the formatter's layout: put the loop body on its own indented line and rewrap the spawn call. I won't touch the logic around the file actions or the status handling. The other test sources, the inotify watcher and the settings tests, probably need the same pass. No new test is needed. The existing tests that use this helper should still build and pass, and rerunning the formatter should leave the file unchanged.